A long simulation run, and the results display that follows it, leave the main window frozen for long stretches, and the progress bar stands still until the run ends. After a very large run, a smaller one goes on holding memory the large one needed. The window should repaint and take input throughout a long run. The memory should come back when the display shrinks.

Today ShowResults does its own pacing. It keeps a QElapsedTimer and a 20 ms interval, and it only looks at the clock every ClockStride records. tally.CountAll runs first, PlayRun runs inside RunSimulation, and neither of them ever lets the window process messages. So the counting pass and the run itself freeze the window. The play-by-play list's vertical header also keeps room for every row it has ever had, so clearing the model after a huge run gives nothing back.

I want one pacer as a member of the form. ProcessMessages restarts it, and a new ProcessMessagesWhenDue checks Due() and skips the call while closing. Every long loop can then share the same clock instead of each loop keeping its own timer. Header setup moves into RenewRowsHeader, which builds a fresh hidden QHeaderView with fixed section sizes. SetUpListViews calls it once. ShowResults calls it again when the old item count is far larger than the new one, which it checks with IsSpareRoom before setting the count to zero. The header needs the includes and declarations in this header file, and the other files change to use them. A test should check two things. Due() must be false right after a restart. The renewed header must stay hidden with Fixed resize mode and the font-based default section size.